When the saver runs hosted inside another window (the preview), it plays no music, and the fullscreen saver doesn't either. The configured tracks should start when the form appears and stop when it closes, so users hear what they set up in either mode.

THostedForm::Start sizes itself to the host's window rect, shows itself, and builds the TRunVantroscreen runner. closeEvent stops FWatch and the runner's timer. Nothing touches music. The fullscreen form has the same gap: its StartMusic and StopMusic are empty placeholders. Both forms should go through one shared entry point, a free StartMusic taking the saver's music module from SaverMusic(). The selection rules then live in one place and can be tested with fake players, not duplicated per form. Those rules cover which tracks come from the package or from beside the saver, list or random order, and looping.

In Start I begin the music right after show() and before the runner exists. On close I call SaverMusic().StopMusic(true) right after stopping FWatch and before tearing down the runner. It sits inside the existing try block, so a failure there doesn't escape the close handler. Tests should pin the order of played tracks, silence after the last track when not looping, and endless random draws.